The crash-recovery stress test draws at random whether the database link is cut and when it comes back. A given seed can produce a run in which the link is never held down long enough for sales to pass through the offline journal. The test can then pass without ever exercising journaling. A few runs should always keep the link down until the child process is killed, so journaling is covered every time.

Today each of the 40 rounds opens a `Connexion verrou` on the base file. Half the time, by draw, it cuts the link from the start with `BEGIN IMMEDIATE`. The test then starts the `station` child and sleeps a random 1–149 ms. If the link is cut, it restores it with `COMMIT`; if not, it may cut it on another coin flip. After a second random sleep it kills the child if it is still running. Because everything rests on `hasard`, nothing guarantees that any round keeps the lock held through the kill. Sales may land in the base directly each time, and the journal replay path would go untested.

I'll make the first three rounds (`tour < 3`) deterministic. They count as cut from the start, skip the `COMMIT` branch so the lock stays held, and use a fixed 300 ms for both sleeps instead of the random ones. That gives the child time to actually record sales into the journal before it dies. The `else if` that may cut mid-run now has to check `!coupee` explicitly. Otherwise a forced-cut round would fall through and call `couper()` a second time on a connection already holding the transaction, and also count it twice in `coupures`. Keeping the forcing inside the same loop, rather than adding a separate test, reuses the same verification after the kill. I'd still check that this verification expects journaled sales to be recovered once the lock drops when `verrou` goes out of scope.